In the dynamic-text dialog, pressing Escape, clicking Close or using the title bar's close box silently throws away any rows the user has typed or any change to the row count. The text-monitor dialog loses changed settings the same way. Someone who has filled in several cells can lose them with one stray keypress.

Both dialogs should ask whether to throw the changes away, but only when something actually changed. An untouched dialog should close at once without a question. Answering No keeps the dialog open with the edits intact. Answering Yes closes it. In neither case should the project be written.

Today DlgSetDynamicText and DlgTextmonitor do not override reject(), so Escape, Close/Cancel and the window's close box all go straight to QDialog::reject(). The dialog closes and whatever was typed in the table, the row spin box or the text fields is gone. Only OK writes to the project, so nothing is corrupted. The user's typing is what gets lost.

Every close path except OK runs through reject(), so I override it in both dialogs. Hooking the Close button or catching the Escape key would miss the title bar. To know whether anything changed, I capture the widget state as a string right after construction. For DlgSetDynamicText that means after restoreGeometryAndColumns(), and for DlgTextmonitor after WindowPlacement::restoreDialog(), so that loading and restoring don't count as edits. I store that string in a new m_opened member. In reject() I compare the current state against it and ask through UserPrompt. The snapshot and the question go into a small shared helper, DialogSnapshot, with of() and mayDiscard(). That keeps the two dialogs, and any later ones, consistent, and it is cheaper than tracking dirty flags per field through each signal. The headers then declare reject() as an override in public slots and gain the m_opened member.

The test should pin down the rule itself. An unchanged dialog closes with no message. A typed cell (HOLD in row 0, column 2) or a different row count (3) asks exactly once. No keeps the dialog visible. Yes closes it. In every case the project's dynTextContents stays "RUN|STOP|". I drive it with QTest::keyClick Escape, queue the answer with UserPrompt::queueAnswer, and count UserPrompt::messages(). The text-monitor test mirrors this with a changed mBootText and checks bootText is unchanged. One edge case deserves care: a cell typed and then restored to its original value should probably count as unchanged, and comparing snapshots rather than tracking edits gives exactly that.